The tests that inject system-call failures with strace each decide on their own when they can run. The early-end cases miss the sanitizer build and skip with one vague message. I want one shared rule for every fault-injection test, and a skip message that gives the actual reason.

The sweep in this file tests four things inline before it runs: a Windows build, an emulator, an address-sanitizer build, and whether `command -v strace` succeeds. The early-end cases elsewhere ask something similar through their own `have_strace` helper. That version leaves out the sanitizer case, so in an ASan build their fault cases would probably fail the sanitizer runtime's calls, not the tool's. Whichever condition applies, they also print the same generic message. I'll move the rule into `why_no_fault_injection`, which returns the reason as a string, or "" when strace can be used. Returning a string and not a bool lets each caller skip with the exact cause. Under `__SANITIZE_ADDRESS__` the function returns before the strace probe runs, so that branch leaves no dead code.

This sweep then reduces to one call and a skip. The early-end test drops `have_strace` and uses the same helper. It calls the helper twice per skipped fault case, which can spawn a shell twice. That is probably cheap enough, though I could keep the result in a local. To check it: in a sanitizer or emulator build, the fault cases should skip with their specific message. On native Linux with strace installed, they should still run.